Indexing a map grid by cell coordinates is repeated as a long cast-wrapped expression in the tile renderer and many other places. That clutter makes the rendering loops hard to read and easy to get wrong. Array indexing by (x, y) should read as one short, consistent call wherever a grid is indexed.

In DrawCells and RenderMap, every lookup into the grid or the cell mask is written as static_cast<std::size_t>(CellIndex(x, y)). CellIndex evidently yields a signed int, because each caller casts it before subscripting. The same pattern recurs in the preview and status checks, value noise, MapPng, territory tinting, text comparison, the golden-map loader and the tests. I'm replacing each of these with a single helper, GridIndex(x, y), that returns the unsigned index directly. Each file that uses it includes CellGrid.h, which probably declares it.

I'm keeping CellIndex where a signed cell number is the actual value. In Compare, Changed still receives CellIndex(x, y). So this is a subscript helper, not a renaming of CellIndex. The change must not alter behaviour. The existing render test already checks every cell at every scale, and the map-text test indexes fixed cells, so both should still pass.